The command panel's typewriter tick takes the whole form and reaches into its shared scene state, so it cannot be driven or tested without building the entire scene. Its frame colour and frame rectangle are also repeated in more than one panel. I want the tick to depend only on what it actually uses: its panel, its message text, and its own position and wipe counters. Its outline should come from the same frame drawing the other panels use. The output must not change at all, pixel for pixel and tick for tick.

Today `Timer15Tick` takes a `Form1&` and pulls out `f.state`, `f.picCommand` and `f.MessageText`. It writes `MessagePos`, `WipeDone` and `WipeBottom` on the shared `SceneState`. At the start of each cycle it draws the outline as a rect from {0,0} to {width-3, height-3} in a file-local `kFrameColor` of Rgb(0,128,0). The build-up code has its own `Frame` helper that draws the same rect. So the message logic is tied to the form, and the frame is defined in two places.

I'll give the tick a small bundle of references: the panel, the text, and the three counters. It takes that bundle by const reference, and the tick still writes through the references. The form binds the counters to its `State` fields, so nothing else that reads them breaks. I could instead pass a `Panel&` and a `SceneState&` separately. That still hands the whole scene to one panel, so I'd rather not. The frame rect moves into one shared helper with one named green. Before I fold the build-up's mid colour into it, I need to confirm that colour is the same Rgb(0,128,0), or that panel's frame changes shade.

The logic itself must survive exactly. A cycle starts when `MessagePos` is 0. It does not clear the panel; it redraws the frame, prints an empty first row, and sets `WipeDone` false, `WipeBottom` 1 and `MessagePos` 1. A character is typed only while `MessagePos <= len`, and the text is indexed at `MessagePos - 1`. The wipe begins once `MessagePos > len + kHoldTicks + 1` and grows by `kWipeStep` while `height - 6 > WipeBottom`. It is marked done past `len + kWipeLimit`. The tick after that draws nothing and resets `MessagePos` to 0.

Elsewhere, the form has to build this bundle alongside the other panels. Its timer table goes away as the ticks stop taking `Form1&`. This file's include moves from the form header to the scene-state and frame headers. A test should drive the tick against a bare panel and plain counters. It should check the outline's rect and colour, the typed characters in order, and the tick the wipe starts on. It should also check the reset to 0 and the fact that the old text is not cleared between cycles.